The main form's "create the Presentation" button (CommandButton5) does nothing. Clicking it should build the selected group, report the file, open it for the user and end the program. Also, the form should not start with a leftover probed presentation or document still attached.

Today the UserForm00 constructor hooks up the click handlers for buttons 2, 3, 4, 6 and 7, but none for button 5. The header now declares CommandButton5_Click as the entry point that builds the selected group and opens the result, so I need to bind CommandButton5.onClick in the same way as the other buttons. The handler body lives in the form's source file and still needs writing. It probably reads AppState::PresentationPath after the build.

AppState also gains ProbedPresentation and ProbedDocument, shared slots the document probe fills while it counts pages or slides. FatalError closes whatever they hold. When the form initializes there should be nothing live in them, so at the top of UserForm_Initialize I reset both, before setTexts and before the base workbook opens. That drops the references without calling Close. Closing at this point could throw automation errors, and it could close a document the user opened in the meantime. A test should check that both slots are empty after initialize and that clicking button 5 calls its handler.